A recovery copy left by a killed editor names its level file, and recovering simply trusts that name. A copy naming a relative path, a symlink, or a file outside the project is opened as that level, its file is read for the offer, and the next Save writes there. The record parsing is also loose. I want only real levels of this project recovered as themselves; anything else should come back as an unsaved level, with a warning in the offer.

Today AnswerRecovery copies offer.record.level into scenePath and record.levelFile into levelFileStamp without checking them. The scan also reads that path to count objects and to decide changedOnDisk. Field hands back the rest of a line as-is, so a record can carry trailing text or NULs, and its numbers need stricter reading. I could report such copies as damaged, but that would only rename them out of the way, leaving the user's edits unrecovered. So I add levelOfProject to OrphanedCopy instead. It is true only for an absolute, canonical ".qel" path whose project, by the level-folder rule, is this one. When it is false, the level file is never read: fileObjects stays none and changedOnDisk false. Recovery then clears scenePath and levelFileStamp, so Save asks where to write.

The header comments need updating. ParseRecoveryCopy should accept exactly what RecoveryHeader writes: numbers parsed whole with from_chars, fields split into the expected count, and a time no later than kLatestCopyTime. FindOrphanedCopies leaves newer-format copies alone. The discarded name comes from the level's file name, numbered when another level with that file name holds it. RecoveryOfferLines needs the project folder so it can show a relative name like "Levels/Main.qel". Tests should cover a relative path, a symlink inside Levels, and a canonical outside path. Each should be recovered as never saved and show the outside-project warning, and the victim's bytes must stay unchanged.